The simulated device can be set up from its "sim:" text (devices, pace, serial, scenario inputs), but it cannot be told to misbehave. To test how the host copes with trouble, I want to name faults in that text: unplugging, power failure, lost configuration, a checksum storm and garbage on the line, alone or several together. I also want to say when the first one starts, how often they repeat and how long each lasts. Bad or contradictory settings should be refused with a clear reason, just as the other options are.

Today parseSimDeviceText removes the "sim:" prefix, splits the rest at commas into key=value items and handles devices, pace, serial and the scenario inputs. Any other key fails with "unknown option". The text has no way to describe faults, and so SimD2xx never injects any. I want a fault key that lists the faults, plus at, every and for keys that set the schedule. The result goes into a faults plan inside the options, which SimD2xx then feeds to its fault schedule.

The fault list cannot be comma-separated because commas already separate options, so I join names with '+'. A small table maps "unplug", "power", "config", "checksum" and "garbage" to SimFault values. I walk the list piece by piece, and any unknown piece fails the whole list. That also makes an empty value or a trailing '+' fail, since the empty name is not in the table. The error names every allowed fault and the '+' separator, so a user can fix the text without reading code.

The three time keys share one parser. I want "20", "20s", "500ms" and "1.5s" to work, with a bare number meaning seconds. I remove an "ms" or "s" suffix and read the rest as a double with std::from_chars, so the locale plays no part. The whole remaining text must be used up. That refuses "5 s" and "2h", because the 'h' is never removed. I also refuse empty text, negative values and NaN (by testing !(value >= 0)), and anything over a million seconds, which keeps a value like 1e9 from overflowing the conversion to SimTime. The key picks which field of the plan to write through a pointer chosen by key, so the parsing and the error text exist only once. at may be zero, because a fault can begin at once. every and for must be above zero, since a zero period or a zero-length fault makes no sense. The error message adds ", above 0" only for those two keys.

Some checks depend on more than one key. Options can come in any order, so I check them after the loop rather than inside it. If at, every or for is given with no fault=, I fail, because a timing with nothing to time is almost certainly a mistake. When every is set, for must be strictly less than every, so that one fault ends before the next begins. When every is zero the fault happens once and the duration is not compared with anything.

Outside the parser, the options type needs a faults member holding the plan's list and its at, every and duration fields with their defaults. SimD2xx then moves the plan into its FaultSchedule and injects the events into the first device that has an instrument. I also need to add algorithm and iterator to the includes for find_if, begin and end.

Tests should check several things. Plain "sim" gives no faults. "fault=unplug" alone keeps the plan defaults, which look like at 5s, no repeat and 1s duration. A full list with at, every, for and pace is parsed in order, and the other options still take effect. A bare number is read as seconds. Each refusal above should appear in the error text: unknown name, trailing '+', empty list, space before the unit, zero every or for, negative at, unknown unit, a value too large, timing without fault, and for not below every.